Column default values and column formulas defined on a table are never applied when records are written through the accessor. A newly started record gets no defaults, an appended record gets no computed columns, and a changed record keeps stale formula results. Anyone who relies on table-defined defaults or calculated columns sees wrong or empty values in stored data. The accessor should apply them at the right moments.

Today Append only calls InitRecord on the work buffer and then sets up the new-record state. ReplaceRecord takes the upgrade lock and hands the buffer straight to the relation. AppendRecord checks the rights bit and stores the buffer. At no point is a column's prepared calculation evaluated. The relation is gaining a CalcFormulas(Buffer, Mode) that runs the prepared calculations whose purpose bit is in Mode. Its purpose bits are 1 for defaults, 2 for append formulas and 4 for formulas of every change. The composite constants OnNew, OnAppend and OnChange already cover the combinations, so the accessor only needs to call it at three points. I am not computing anything in the accessor itself, because the purposes and prepared state live on the column definitions.

In Append I call OnNew only when InitRecord returned 0, and I keep its negative result flowing into the existing early return. That means I drop the const on r. In ReplaceRecord I call OnChange after the lock succeeds, so the calculation sees a stable table. In AppendRecord I call OnAppend after the rights check and before AppendRecord. Any negative result returns early and nothing is stored. Columns without a prepared calculation keep their value. Tests should pin down four things: a default filled on Append, an append formula set on stored records, a change formula recomputed on Post of an edit, and a failing calculation aborting the store with its code.